Scripts driving the desktop program can save the plot as a PNG or SVG image, but they cannot produce the printed page without a real printer. Scripts should be able to write the printed report straight to a PDF file, either in a chosen page orientation or in the program's own. That makes automated and headless report runs possible.

The script session interface in this header gives scripts RunFor, SavePlotImage and message draining, but nothing that reaches the print path. The window now owns a PrintCommands object, with an ExportPdf that takes a path and an optional PageOrientation. There is also a new command id, ExportReportPdf, for the same action without a printer. So the missing piece is a pure virtual WriteReport on the session. It mirrors SavePlotImage by returning an optional error string, and it uses PageOrientation from the pure PageMapping header so the interface stays free of Qt. The GUI session can then forward to m_window.Printing().ExportPdf rather than copying the rendering logic.

Any other implementations of this interface, such as test fakes, probably need the override too, and the script command that calls it still needs wiring. The comment says the name ends in .pdf, so I still need to check whether the callee rejects other extensions. A test should show that the default orientation uses the program's setting, that an explicit orientation overrides it, and that an unwritable path returns a message instead of failing silently.